The main window form keeps the board and acquisition state (driver handle, setup and connection flags, running flag, language, hot-plug support, board caption and identity, parameter-change flags, marker averages and so on) as loose public fields among its widgets and timers. That makes it hard to tell what is device and run state and what is UI, and hard to reason about or reset that state as a whole. I want all of that state gathered into one grouped member of the form, with no change in behaviour. The hot-plug tests must keep passing and must read it from there.

Today TMainWindowForm holds the device and run state directly as members next to its widgets. ADC, SetupDone, DeviceReady, DeviceConnected, Running, HotPlug and Language sit beside ComboBoxCh, StatusBar1 and HotPlugTimerId. So do DataValid, AppliedBlockSize, ParamsDirty, ParamsChanged, PendingBlock, NotifyMode, MarkerAverages, BoardCaption, BoardIdentity, LibraryVersion and DeviceCaps. CheckHotPlug, StartHotPlugTimer, ButtonRunClick, StopRun, OnReady, ComposeBoardCaption and the IRQ/DRQ helpers all read and write these fields freely. Nothing in the code separates "what the board and the run are doing" from "what the window shows". That is the real need here: the state is spread flat across a large class.

My plan is to move those fields into a single plain aggregate held as a member of the form, named State, and to qualify every use with it. The alternative would be accessor methods, or making the fields private behind getters. That would be a much bigger change. It would also break the tests' ability to set things directly, such as setting Language to 1 in RussianTexts. A plain struct keeps every read and write exactly where it is today, only one name deeper, so the move is mechanical and easy to review. It also leaves room later to copy, reset or pass the state as one unit. I am not doing that now.

Deciding what goes in and what stays matters. HotPlugTimerId is a timer handle owned by the window, so it stays on the form, and the tests keep reading form->HotPlugTimerId. The underscored internals also stay on the form for now: boardAway_, awaitingBoard_, run_, start_, awaitedStart_, failures_ and blockComing_. They are bookkeeping of the run loop rather than published state, and moving them is a separate decision. The widgets obviously stay too. I need to be careful with conditions that mix the two kinds, such as the early return in CheckHotPlug on DeviceConnected, connected and boardAway_. Only the grouped fields get the prefix there. The logic must read identically.

Everything that touches these fields has to follow: the hot-plug code, the run and stop code, OnReady, the caption composition, the device setup paths, and anything else in the project that uses them, which I still need to sweep. Language goes to HotPlugWindow's SetLanguage and to AboutWindow, and it reaches the localized texts through Text and For. Those calls just take State.Language instead. The build will flag any place I miss, since the old names will no longer exist on the form.

The hot-plug test file changes in step. Its assertions use form->SetupDone, form->ADC, form->Running, form->DeviceConnected, form->DeviceReady, form->HotPlug and form->Language, and each becomes the State-qualified form. BoardConnected() queries ADCP_CONNECTED through the grouped ADC pointer. The test for a driver released while the window is up checks that the grouped ADC is null afterwards. The expectations themselves must not change: the same window texts, the same count of ADCP_REINIT calls, the same Setup counts, the timer being killed for a board without hot plug, and Running staying true after a reconnect.

So the tests pin down that this is a pure relocation. The disconnect and reconnect sequences show the same messages in the same order. Acquisition resumes with the board given back its settings. A failed reinitialisation still counts as connected. A board away at start is set up when it returns. Setting the language through the grouped member still yields the Russian texts. If any of those shift, I have changed behaviour rather than structure.